The reservoir element does not offer its computed results in a form a results view or report can use directly. After a run there is no single call that gives the peak inflow and outflow with their times, volumes and depths, together with the peak storage, elevation and stage. There is also no time-ordered table of inflow, outflow, storage, elevation, observed flow, residuals and stage. Callers have to dig through the stored records themselves. The reservoir should provide both the summary and the table, in the basin's units, the same way the diversion element is getting them.

Right now the reservoir registers its own kind with a static initializer that calls `registerReservoirKind`, which hands `createPlainElement<Reservoir>` and `copyElementOfKind<Reservoir>` to the factory. For results it only exposes raw records. `getStorageRecord` and `getElevationRecord` return routing records. `getAreaRecord` returns one only for curve types 3 and 5. Nothing turns those records, or the inflow and outflow, into a summary or a table, so every consumer has to reimplement retrieval and peak finding.

Shared helpers from `ElementResults.h` already cover the flow part: `getHydrographData`, `summarizeRecord` and `getOutflowSummary`. The diversion is gaining `getFlowSummary` and `getSeriesTable` built on them. I'll do the same for the reservoir and add only what is reservoir-specific: storage, elevation and stage.

I'll use two small file-local helpers. One finds the maximum of a stored series and the other fills a column. Each takes a copy of the stored record, calls `timesChanged` and `resetWindow`, and retrieves in `basinUnitSystem()`. Working on a copy leaves the element's own record window alone, and using basin units means storage and elevation match what the rest of the results show. The retrieve count needs care. A positive `n` is used as the count, -1 means use `dataBlock().count`, and anything else means zero values. I skip missing values with `isMissing`, which brings in `MissingValue.h`. The peak starts at `kMissingValue`, and the result stays unset unless some value exceeds it, so an all-missing series gives an empty peak rather than a sentinel. Storage and elevation peaks are kept to 5 significant digits. Storage and elevation columns use 5 significant digits with 0 decimals. The stage column uses 2 decimals with no significant-digit rounding.

There are several edge cases. If the element is not computed, `getSeriesTable` resets the table and returns -1. A negative result from `getHydrographData` is passed through. A null record, such as no elevation series for a storage-outflow curve, gives an empty column and an unset peak. When observed flow exists, the observed values and residuals take the outflow column's `maxDecimals()` so the columns line up. The stage flag is set only when the stage record actually yields rows. `getFlowSummary` returns the first nonzero code from the inflow summary, then the outflow summary. Only on success does it fill the struct and call `setReloadResults(0)`.

Beyond this file, the header needs `ReservoirFlowSummary`, `ReservoirSeriesTable` and the two declarations, and `registerReservoirKind` goes away. With the self-registration gone, `ElementFactory.h` is no longer needed here. The diversion drops its registration in the same way. I still need to confirm that both kinds get registered somewhere else, probably centrally. Otherwise creating or copying reservoirs and diversions by kind code breaks silently.

For tests, the elevation-area-outflow case is a good base. Equal 100-unit areas make elevation equal storage divided by 100, and the initial elevation of 0.5 gives a storage of 50. On top of that, a test should check several things:
- The table's rows match the run.
- The storage and elevation columns match the stored series.
- The peak storage and peak elevation equal the series maxima.
- An uncomputed reservoir gets -1 with an empty table.
- A storage-outflow curve leaves the elevation column empty and the peak elevation unset.